Converting a large network between kinds (for example to Y) runs on one core, so a network with many points and ports is slow. The per-point work should be shared across cores. Each point's result must be bit-identical to converting that point alone, however the work is split.

Right now the mixed-mode conversion consists of two free functions, MixedModeFromSingleEnded and SingleEndedFromMixedMode. Each one rebuilds the sparse rows of M from the port pairs on every call and then runs Sandwich. ConvertEachPoint calls a single converter point by point in one loop. To split the points across worker threads, each worker needs its own converter made by a factory, because a converter keeps its own work memory. The M rows should be built once, outside the hot per-point path, and then shared read-only between workers. So I am turning the pair of functions into a class, CMixedModeMatrix. Its constructor builds rows_ from MixedModeRows and columns_ from SingleEndedRows. Its const methods ToMixedMode and ToSingleEnded call Sandwich. CSparseRow moves into the class, and the implementation file keeps the old name through an alias. Callers of the old functions probably need updating, which still needs a check.

On the threading side, small jobs stay on one worker. A job with fewer than about 1e6 complex multiply-adds gets one worker. Larger jobs get at most one worker per core and never more workers than points. If a thread fails to start, its share runs on the calling thread instead. A test should convert 4 ports × 20,000 points, then check that sampled points match a single-point conversion byte for byte.